The lost-partition search reports only where a partition begins and its type. It gives no file system, label or means of discovery (boot sector, superblock, backup, table). When a recovery is planned, the type to write always comes from the boot record. Users need to see what was found so they can choose correctly. Recovery must also work for volumes that have no classic boot record.

Right now FoundPartition holds only type, start, sectors and table. It is built with brace initialisation in several places, such as GetValidPartitions, which makes one candidate per recognised boot record or per stray table slot. So I add string fields for fileSystem, label and foundBy. These stay empty when a value isn't known, and foundBy is "EPTB" for an entry read from a table. Adding members with default initialisers would not break the existing four-value brace inits, since the members left out are initialised from their defaults. A constructor with defaulted type, start, sectors and table keeps them working, including the new partitionOf and FoundAt code that fills in the strings afterwards.

RecoverPart is also missing a type. Volumes found by superblock, such as ext4, carry no MBR type byte to read back. So I add a type where 0 means "take it from the boot record at sector", and initialise it in the constructor so that old callers keep their behaviour. The code that writes the table still needs checking to honour a nonzero type. Tests should pin the search reporting a logical volume through its EPTB, reporting each volume once, and leaving the FAT32 backup out.